The wildcard file lookup reads folders on its own: it walks the folder, keeps only regular files, and on systems other than Windows sorts the names into the order an NTFS folder would list them. Other parts of the program probably need that same "plain files, in listing order" view of a folder. With the logic kept here, the copies can drift apart in which entries count as files or how they are ordered. Wildcard matching should use one shared folder listing and behave exactly as it does today.

Today `MatchingNames` guards against a NUL in the folder text and treats an empty folder as the root. It then opens a `std::filesystem::directory_iterator` with an error code and stops quietly at the first error. It skips any entry whose `is_regular_file` check fails or errors, and keeps the file names that `WildcardMatch` accepts. Off Windows, `SortAsListed` then orders the matches by their upper-case form, ties broken by the names themselves, because other file systems give no order of their own. None of that is about wildcards. It is just "the plain files of a folder, in the order Windows would list them", and that belongs in one shared place.

So I want `MatchingNames` to take its names from `PlainFileNames(searched)` in a new `support/plain_files.h` and only filter them with `WildcardMatch`. The NUL check and the empty-folder-as-root rule stay here, since they shape the text passed in. Sorting before filtering gives the same relative order as sorting after, so moving the sort into the listing changes nothing. Once the iteration and sort leave this file, the `<algorithm>`, `<system_error>` and `support/files.h` includes and the `fs` alias can go. I still need to check whether `UpperAscii` has other users before deciding where it lives.

The shared lister must keep every rule exactly. A missing or unreadable folder gives an empty list, not an exception. Directories and entries whose type can't be read are left out. The upper-case ordering applies only outside Windows. Tests should pin these down: folders among the entries never match, a nonexistent folder gives nothing, and off Windows, names that differ only in case or sort differently by upper-case bytes come back in the NTFS-style order.